The MJPEG encoder's output buffer is zero-filled every time it grows. Because it is sized for the largest frames, this commits memory for the whole buffer even when typical frames are much smaller, and it spends time writing zeros that are never read. The buffer's memory should only be touched as far as the encoded frames actually reach.

The encoder keeps a std::vector<uint8_t> named output that grows as needed, with the last frame at its start and outputSize recording that frame's length. Growing it with resize value-initialises the new bytes, so the whole span is zeroed. That writes every page and makes the operating system back it with real memory, even though libjpeg only fills the prefix that a frame needs and only that prefix is read. A reserve-only approach does not fit, because libjpeg writes through a raw pointer into the vector's storage, so the size has to cover that region. I plan to swap the allocator. I derive from std::allocator<T> and give it a rebind and a converting constructor. Its construct with no arguments does default-initialisation via placement new, so resize leaves uint8_t bytes indeterminate. Construct calls that carry arguments still forward them normally.

The type of output changes, so anything that copies it out or passes it as std::vector<uint8_t>& still needs a look, because it will no longer match. Calls to data() and size() keep working. A test should pin down that encoded frames are byte-identical to before, including when a small frame follows a large one and reuses the grown buffer, and that outputSize alone bounds what is handed out.